The chooser-model tests and several other navigation test suites set up an agency through a fixture helper that takes a code, a positional upper-agency boolean and a unit list all in one call. At the call site it is unclear what the bare `true`/`false` means, and the agency and its units cannot be set up separately. Each suite that needs a fresh program folder, a fixed clock or recording seams also builds them on its own. These suites should share one agency-oriented test fixture whose setup calls read clearly, while every test keeps checking exactly what it checks today.

Today `AgencyEntriesTest` derives from `testing::SessionFixture` and calls `agency(code, upperFlag, units)`. The upper-agency flag is a positional bool that says nothing at the call site, and the unit list travels in the same call. Other suites, such as the main-window and month-chooser tests, work around the fixture: they declare their own `FixedClock`, recording prompter, desktop and navigator, or build a throwaway `TempProgramFolder` and `Session` by hand when a loop needs a fresh start. That duplication is the real need here. The agency setup belongs in one fixture that these suites share.

I am moving these suites onto an `AgencyFixture`. It offers `startAs(code, upper = false)` for the agency itself and `addUnits(list)` for the unit list. It also owns the clock and seams and provides `startOver()` for loops that need a clean session. In this file only the include, the base class and the setup calls change. The 37000 cases become `startAs` followed by `addUnits`. The 63000 upper-agency case passes `true` to `startAs`. The bodies stay as they are: `entriesFor`, the inserts into `"630005B"`, `"6300012B"` and `"370005B"`, and the `UNITTEMP` count check. I considered keeping `agency()` as a shim, but separate calls make each step obvious and let a test add units later. A main-window-rules test for an agency list entered after load calls them separately, adding its units before load.

Every suite that included `SessionFixture.h` and used `agency(...)` has to switch over. I still need to check whether anything else uses the old helper. The assertions in this file stay the same, so these tests should keep pinning three things: unit entries are listed in code order, an upper agency also lists codes from its month tables, and a non-upper agency leaves `UNITTEMP` empty. Passing them unchanged shows that `startAs` plus `addUnits` sets up the same state as the old combined call.